Showing only the scattered star pixels drawn each frame costs more than it should. Every pixel index is split into a row and column with a division, and the star widget walks each layer twice, once to blend and once to record damage. The per-frame path should be cheaper, and the shown result must stay the same whatever the window's row length.

Right now show_drawn_parts locks the screen surface itself and calls show_pixel_over_black once per drawn pixel. That function splits each index into x and y with a modulo and a division against src->w, then computes offsets from both pitches. When the window's rows are as long as the canvas', an index is the same byte offset in both surfaces, so the division is wasted work. I'll turn this into one function that takes the whole index vector. It checks can_show_over_black, locks dst, and takes a fast path when the pitches match. Otherwise it keeps the division. It returns -1 on failure. That moves the locking out of show_drawn_parts, which then just compares the result with 0. QuorrelStars also stops looping over the triples a second time and calls add_pixel inside blend_layer, so Damage only needs a forward declaration in its header.

The test should fill a canvas with random pixels, pick indices including the first and last of a row, and check them in windows of width 8 and 13, once with equal pitches and once with unequal ones. Only the chosen pixels should match SDL's output, and everything else should keep the fill colour, including the columns past the canvas.